The command-line sizer can only size one model and load case per run. Sizing a few hundred cases means hundreds of separate invocations, and it is hard to feed cases from a script or a saved sizing file. I want a `batch` command that reads many sizings from a file or from standard input. It should answer each line the same way `size --json` does, or as CSV with `--csv`. A bad line should report its error and not stop the rest.

Today TCliApp takes only an output and an error stream. Dispatch knows models, size and recommend, and RunSize does everything inline: it validates the options, chooses the language, builds a TCatalog, resolves the model path and reads the load case, lead and ratio. Nothing can reuse the step that turns options into a prepared TCaculate record, and the app cannot read input at all. I will give the constructor a third parameter, an std::istream defaulting to std::cin, so existing callers keep working and tests can pass a stringstream. I will also pull out PrepareSizing, which resolves the model and loads the record or throws TUsageError naming the fault, so size and batch share one code path. A new ReadSizingOption loads the file named by --from through TSizingFile::Load. Its values then become option defaults, and a model level given on the command line replaces the file's caption for that level and the ones below it.

Dispatch, RunSize and RunBatch take a non-const TCliArguments, probably because per-line option values get merged into the parsed arguments. So Run has to keep a mutable copy. The help text and the unknown-command messages must list batch. Tests should check three things. Each batch line matches what size --json gives for the same sizing, carrying its line number. A malformed or refused line yields an error object while later lines still run. The exit status shows whether any line failed.